Attaching a camera to a node whose default take is still deferred forces that take to be built at once, with all of the camera's curves and links. Scenes with many cameras pay that memory and time even when nothing ever reads the curves. The take should stay deferred when a camera attaches. Everything a caller can observe must stay exactly as if the channels had been made: the default getters, the property values, background colours that are not clamped, setters used in the meantime, and the curves once the take is finally built.

Today `KFbxCamera::AddChannels` creates the eight single channels and the three background axes. It gives each one its value through `SetCurveValue`, which announces the change, and the links then write it into the properties. `FocalLength` is computed from `kChannelFieldOfView`. `GetCurveOrProperty` reads the default take's curve when there is one and the property otherwise, and `SetPropertyAndCurve` writes both. A camera adds its own channels, so joining a node whose take 0 is deferred cannot stay out of it, and the take gets made.

The base attribute is getting a hook, `PromiseChannels`, which returns false by default. A camera can answer true because its curve contents are predictable. I will replay the real sequence in the same order. First, each curve's initial value is written into its property with `WriteLinkedValue`, as the announcement would do. Then each property's private default is read back, as linking does, and stored as floats in `mPromisedDefaults`. I store floats and not doubles because the curves hold floats, and the getters must return exactly what a curve would.

A promise is only sound when the camera is plain. That means `mInternal` exists and `AreHandlesOnlyPromised` holds, and no property name contains '/'. Each channel must be fed by exactly its own property, under its exact name, exactly once; a bitmask catches a missing channel or a duplicate. A name that matches a channel only case-insensitively refuses the promise, because the take's lookup would still reach that channel. Any other property for which `PlainNameReachesStartingChannels` is true also refuses. `GetProperty` may build a property from its own promise. If that build is refused, the indices I collected are stale, so I check that the property count is unchanged.

Name matching runs for every property of every joining camera, so I keep a small table. It holds each channel name with its length and its case-folded first letter, plus a 64-bit mask of the lengths. Most names are then rejected before any `KStrCaseCmp`. `NamesPromisedChannel` uses the same table so that `KeepChannelDefault` knows which names the promise adds; any name containing '/' still counts as reaching a channel. I rejected one alternative, keeping only the properties and reading them back: the background colour curves are not clamped, while `KFbxColor` clamps on copy. For that reason `GetDefaultBackgroundColor` builds one colour, sets alpha once, and returns it on every path without a copy.

While the channels are promised, the getters read `mPromisedDefaults`, and the setters update the property, the kept float, and the linked write-back. `SetPropertyAndCurve` now needs the `KProperty` itself, so it looks the property up directly. When the take is finally made, `AddPromisedChannels` fills the new curves through a silent setter. That setter disables callbacks, sets the value, clears the event and restores the previous callback state, because the properties already hold what the announcement would write. Elsewhere, the header needs the overrides and the 11-float array. The node's `AddChannels` must hand the take to the promising attribute. Several operations must build the promised take first: renaming a property, destroying dependents, and moving to another node. An attribute that joins beside someone else's promise must not stay out.

Tests should check the following. A camera attached to a deferred node leaves the take deferred, and its getters match an eagerly built twin, including focal length and out-of-range background components. Setters used before the take exists end up in the curves, without spurious events. Renaming, detaching and destroying all force the take correctly. Finally, a camera with a case-variant name, a duplicate, a path name, or an extra property that reaches a channel falls back to building the take at attach.